When I filter the system list with a query, a match only selects the whole system row, even when the query was about one star, object or moon in it. I then have to open the system and hunt for the part that matched. I'd like each match to point at the deepest part the query picked out, falling back to the system when that part can't be found. Also, if I mistype a query (say, a stray "=" or unbalanced parenthesis), the text is quietly searched as plain words. It should be refused with the parse error instead.

Today FilterSystems calls query.Matches with a null focus for every record and then copies filter.systems into filter.matches, so every match is a system item. Matches can fill a QueryFocus, though: the system number, the star component with its star number, a high object with its object number and possibly a high moon with its moon number, or a medium object. So the information about what matched already exists and is simply dropped. I'll pass a QueryFocus into Matches and push one found item per matching system, in step with filter.systems.

To turn a focus into a tree item, I'll build the name the tree itself uses and look for it among the children. I won't run a text search over the subtree the way FindInSubtree does, because names like "Object 12" would also hit "Object 123". The naming helpers are HighObjectNumber, MediumObjectNumber and StarItemName, pulled in from gen/record_text.h. For high objects I pass objectNumber - 1, which suggests the focus counts from one while the helper takes an index. I should confirm that against the tree builder. Moons are named "Moon <object>.<n>" under their object. Tree texts often carry a description after a colon, such as "Star A1: Red Supergiant (MI)". So a child counts when its text equals the name, or starts with it and the next character is a colon. That check rules out prefix collisions.

Every lookup has to degrade gracefully. If the object can't be found, I fall back to the system item. If the moon can't be found, or the focus has no moon, I fall back to the object. If the focus names no part at all, the system item stands. I check highObject before mediumObject and star, since a high object match also carries its component.

The second problem is a parse failure. Right now it always lands in notAQuery, which probably means the text is treated as a plain search. Operators and parentheses only mean something in queries, so text containing any of "=<>~!()" that fails to parse should set filter.refusal to the parse error and return. Plain words keep the old path. I need to check that SystemFilter has a refusal field and that its callers show it.

Tests should pin down several cases. A moon query should select the moon item, a medium-object query and a star query should select those items, and a query with no part focus should select the system. An unmatched name should fall back. A malformed query with an operator should give a refusal and no notAQuery, and plain words should still give notAQuery.